Arithmetic with a number on the left and a vector! on the right does not work. Expressions like `10 - v`, `1 / v` or `2 * v` should behave like their vector-first forms, applying the number to each item from the vector's position. Subtraction and division must keep the operands in the order written.

Separately, `sort/compare` on a vector! accepts only an integer field offset. A comparison function should work on vectors as it does on other series. Any other kind of compare value should give a clear invalid-refinement-argument error instead of a generic "not done" error.

Today `vector_scalar_op` knows only one order: each item is combined as item op scalar, in place, from `vector_index` to the buffer length. Before the loop it skips the work when the op cannot change anything. That is true for add or subtract with zero, and for multiply or divide by one. `vector_math` sends every non-vector right-hand operand there. Nothing handles the case where the number comes first and the vector second, which is what the integer!, char! and float! action kernels meet when the right operand is a vector.

The tempting shortcut is to let those kernels swap the operands and call the existing routine. That is correct for add and multiply and wrong for subtract and divide, because `10 - v` is not `v - 10`. So I am giving `vector_scalar_op` a `scalar_first` flag. In both the float and integer loops it reads the item and calls `float_math_op` or `vector_int_op` with the operands in the requested order. The integer path also needs to check that `vector_int_op` is fine with a zero item as the divisor once the item is on the right. The number-first kernels get a small entry point. It saves the number cell, copies the vector over it, and runs the op with the scalar first. Like the vector-first case, this changes the vector's items in place, and the result replaces the number.

The identity shortcut has to change with the order. Adding zero or multiplying by one is still a no-op either way. Subtracting zero and dividing by one are no-ops only when the vector comes first. `0 - v` negates and `1 / v` takes reciprocals, so the early return must not fire for them. I am splitting this into `keeps_zero` and `keeps_one`, with a comment saying why. The existing conversions stay as they are. A float scalar against an integer vector still goes through `integer_from_double` and raises out-of-range if it does not fit. Char and integer scalars are still read from `w2`.

For sorting, `vector_sort` currently raises `ERR_NOT_DONE` for any compare value that is not an integer. When compare is a function, I want to reuse `string_sort_by_function` with the index, count, record size, `all`, `reverse` and `stable` that have already been worked out. I will wrap it in `series_notify` with `W_SORT` before and `series_notify_after` with `W_SORTED` after, then return before the field-offset logic. I still need to check that `string_sort_by_function` handles vector buffers rather than only string units, since the name suggests it was written for strings. Any compare that is neither a function nor an integer should raise `ERR_INVALID_REFINE_ARG` with the compare refinement and the value, which is a clearer message than not done.

Beyond this file, the header declaration and comment for `vector_scalar_op` change, and the new entry point needs declaring. `vector_math` passes false. The integer!, char! and float! kernels have to dispatch to the new entry when their right operand is a vector; I still have to wire that in.

Tests should cover these cases:
- `10 - v` and `1 / v` on integer and float vectors, checking the order is kept.
- `0 - v` must negate rather than return the vector unchanged.
- `1 / v` must not be skipped.
- `2 * v` and `0 + v` should match the vector-first results.
- A number-first op on a vector whose index is past the head should only touch items from that position.
- `sort/compare` on a vector with a function, with and without `/reverse`.
- `sort/compare` with a block or string should give the invalid-refinement error.